When WebKit runs its web and network processes inside a bwrap sandbox, the memory watch never sees them. It only looks at the processes this program started directly, and those are the sandbox, not WebKit's processes. Sandboxed pages can then grow without limit. The watch should also find WebKit's processes that sit under the program's sandboxes. The search must stay bounded whatever the process tree looks like. It should also report when /proc cannot be read, rather than quietly finding nothing.

Today `children()` reads the main thread's children file. Where the kernel keeps no such file, it scans every /proc entry for processes whose parent is this program. `measure(id)` and `Handle::ended()` likewise treat a process as ours only if it is our child. With bwrap, the child is bwrap, which starts another bwrap, which starts WebKit's process and a bus proxy beside it. So every real WebKit process is missed. An unreadable /proc also comes back as an empty list, which looks exactly like "no processes".

I replace `children()` with `candidates()`, which returns an optional list. It starts from this program's children and descends only through processes named bwrap that are still running. It goes at most `kSandboxDepth` sandboxes deep and looks at no more than `kMostProcesses` processes in all. I walk breadth first from a list rather than recursing, so the bounds belong to the walk and not to the tree. That covers a ring of sandboxes, where ids have been reused meanwhile, and an endless fan of sandboxes. A sandbox whose children cannot be read just contributes nothing. Only the program's own unreadable children give none. `measure` has to accept a process whose parent chain runs through such sandboxes back to us, and the Handle fallback probably needs the same check.

To make this testable without real processes, I split out `candidatesUnder(self, childrenOf, isSandbox)` taking callables. The test should pin down the following cases: plain children, an unreadable root, the nested sandbox, a sandbox deeper than the bound, a ring, more processes than the bound, and sandboxes without end. It should also check that `childrenOf` is asked at most `kMostProcesses` + 1 times. `processes()`, `end()` and `Handle::id()` come out of the interface. The integration test that used `processes()` needs its own helper, and other callers still need a look.